When saving a supplement or exporting the picture as BMP or JPG fails, the warning only says that it failed. It does not say why, whether the reason is a missing folder, a full disk, a locked file or an unreadable temporary bitmap. The user cannot fix the cause and cannot tell one failure from another. Failure messages for Save and Save As should carry the reason, in Dutch, next to the file name. The one message the old program showed when even the temporary bitmap for a JPG could not be written should stay as it was.

At present `FileSave_Click` receives a bare `SchrijfStatus` from `SchrijfSupplement` and passes it to `SchrijfMelding`. `FileSaveAs_Click` switches on an `ExportStatus` from `ExporteerBmp` or `ExporteerJpg`. Its messages are fixed texts: "File save not as JPG!" when the bitmap step fails during a JPG export, and otherwise "Het plaatje kon niet worden opgeslagen als '%1'." The writers underneath return plain bools, so the cause of a failure is lost at the lowest level. Nothing above that level can report it.

The writers are moving to a result that carries a reason. `SchrijfBmp` and `BmpToJpeg` return `SafeFile::Result`, and the export functions return `ExportResult` with a status and a reason. `SchrijfSupplement` returns `SaveResult`. In this file I keep the result object rather than unpacking it. `SchrijfMelding` takes the whole `SaveResult` so it can word the reason. The invalid-name early exit builds one from `{SchrijfStatus::OngeldigeNaam}`. I check `result.status` against `Gelukt`. `SchrijfMelding` itself has to change to accept the result, and that still needs a look. Its wording for statuses like `OnbekendeTekens` and `TeLangeTekst`, which `SchrijfSupplement` can now return, needs checking there too.

For Save As, a switch over every status no longer earns its keep. `ExportResult` compares equal to an `ExportStatus`, so I return on `Gelukt`. Otherwise I build one message. The special "File save not as JPG!" text applies only when index is 2 and the status is `BmpNietGeschreven`, as before. Every other failure uses the path-and-reason text with ": %2." appended. This matches the old behaviour. BMP export (index 1) with `BmpNietGeschreven` already got the generic path message, and `JpgNietGeschreven` always did. I add a short comment saying the JPG-only text is the old program's own message, so nobody folds it into the generic one.

An empty reason is an edge case: the message would end in ": .". The writers should always supply one on failure, and that is worth confirming in `PictureFile` and `SafeFile`. Tests should cover three things. A failed BMP export yields the path message including the reason. A JPG export with an unwritable temporary bitmap still shows "File save not as JPG!". A JPG conversion failure shows the path with the reason. Save should show the reason from `SaveResult` and stay silent on `Gelukt`.